The initializer for the 17 printed p-y curve deflection factors, kUserPYPointFactors, is laid out unevenly. Its two rows do not align column by column, so it is hard to see which factor sits at which index. Realign it for readability, with no change to any value.

kUserPYPointFactors holds 17 floats, the deflections of the printed user p-y curve as multiples of pile width. The initializer has two rows of nine and eight values. The padding between entries is uneven, so the second row's entries do not sit under the first row's. That makes it hard to check which factor belongs to which point index. I want each column to line up, which is probably how the formatter lays out a table like this. I will put each value at the column of the one above and shrink the extra spaces after the first entry of each row.

This is a whitespace-only change. All 17 values keep their order and literals, and the array type stays std::array<float, 17>, so no caller or output changes. There is nothing new for a test to pin down. Existing tests that check the printed curve points should pass unchanged, and a build confirms the count still matches 17.